When a preset bank file is saved again while the plugin has it open (by another instance, or replaced by the user), later preset loads still read impulse audio at the offsets taken from the old file. Every impulse then comes out shifted or wrong, and no error is reported. A preset should always be read from the file as it is now. If the file was rewritten, it should be reopened as a new bank. If it is gone or no longer a bank, the load should fail with the usual message and leave the current state alone.

Right now the bank class reads the header and builds the attachment table once, in loadBank. The handler calls that only when the path changes. After that, every createImpulseSet trusts the stored offsets. The only opener is an anonymous-namespace helper, openRegularFile, which refuses anything that is not a regular file. I want the handler to open the file itself through a public openBankFile. It can then ask, on that same stream, whether the file still matches. If it does, it reads the audio from that stream. Checking and reading on one stream means a rename onto the path in between can't mix two files. I'll compare bytes: the tag, the header length, the compressed header and each attachment record's count at the same position. Size and modification time are not enough, because a rewrite within the clock's resolution, or one that sets the time back, leaves them unchanged.

To compare bytes I have to keep the compressed header, so the class gets a headerBytes member. I'll also pull the record walk out of readAttachmentTable into a shared visitor, so the check stops at exactly the same bounds the table used. The check must read no audio and size nothing from the stream. readBank has to accept a null stream. Tests need to cover a few cases. A same-length rewrite with moved attachments should be detected. A file that is deleted or corrupted should fail without changing the loaded bank. An unchanged file should keep its current preset.